When this program rewrites the SYLT lyrics of a version-4 ID3 tag that an earlier release of it wrote, it keeps that tag's plain (non-sync-safe) frame sizes and codes the new SYLT frame the same way. Such a tag can read back validly both ways, so readers may pick the wrong reading. A rewrite should leave every frame size sync-safe, as version 4 requires.

Today `frame_header` makes a new frame sync-safe only when `id3->version == 4 && !id3->plainsizes`, and `copy_frames` copies the old frame headers byte for byte. So a legacy tag keeps its plain sizes forever, and the new SYLT frame follows them. The trouble is that a plain size can still walk when read sync-safe. For example 256 (00 00 01 00) reads as 128 and can land on zero bytes inside a frame, which then looks like padding. I want the rewrite to repair the sizes instead of preserving them. `frame_header` codes sync-safe whenever the version is 4. When `plain` is set, `copy_frames` rewrites each copied header's size field sync-safe before writing it. The walk already bounds the size by the tag's, so the field can hold it. Only the size bytes change, and the flags and bodies are kept.

Detection has to tighten to match. A sync-safe walk that ends in "padding" holding nonzero bytes went astray and should count as plain. The test for legacy tags must expect the sync-safe layout: the same frame recoded as `frame4` and a SYLT size field of 00 00 02 2C, with `plainsizes` still set. The header comments and the fuzz invariants need the same update.